The logic for verifying a deployed address lives inside the run command's deploy code: picking the URL out of deploy output, matching the expected status or body, making the single HTTP check, and the request timeout. It is tangled with run-time printing and cannot be reused or tested on its own. Verification should stand apart from the run command, with unchanged behaviour for users.

Right now the run_deploy header declares extractDeployURL, ExpectMatcher with buildExpectMatcher, checkVerifyOnce, and verifyRequestTimeout next to the trigger and skip helpers. The source file holds a static http::Client capped at 64 KiB of body, a Go-style parseInt, and the BRISKO_VERIFY_TIMEOUT setting that defaults to 10s. None of this depends on the run command. I want to move it into a deploy module that run_deploy includes through deploy/verify.h. runOneDeployTarget will then call deploy::extractDeployURL, and verifyDeployTarget will stay here as a thin wrapper that prints each step and defers to deploy::verifyDeployment. I am keeping the printing in cmd rather than moving it, so the new module stays free of CLI output.

Dropping the re2, charconv, limits, http and settings includes follows from the move. I also need to tidy the misplaced strings include. Every caller or test that used the old brisko:: names has to switch to the deploy namespace. Tests should pin down the existing semantics in their new home. The URL taken is the first https:// match on the last line that has one, and it ends at a space, tab, quote, bracket, CR or ESC. An empty expect accepts status 200–399, an integer requires that exact status, and any other text is a regex on the body that never passes if it does not compile. A transport error counts as a failed verdict.